The import benchmark reports import times, the longest UI-thread stall and peak RSS, but it says nothing about how much memory the process keeps after repeated imports. Peak RSS only ever rises, so it cannot show whether earlier results are handed back once a newer one replaces them. The benchmark also still sets up a special heap configuration at startup, the way the desktop app used to, and the app no longer does this. The benchmark should measure the app as it now runs, and it should also report the memory still resident after the last import.

Right now the benchmark's `main` calls `HeapTuning::applyAtStartup()` before it builds the `QCoreApplication`. An environment variable, `PELLACOR_DEFAULT_HEAP`, skips that call so the default heap can be measured instead. The comment says this is done "as the app does". The desktop `main` no longer calls it, though, and the glibc malloc include has left the conversion session as well. Keeping the call would mean measuring a configuration nobody runs. So I drop the include, the call and the environment switch. The benchmark then always runs with the default heap. I want to grep for any remaining users of `HeapTuning` before deciding whether that header can go too.

The reporting side has one gap. `peakRssMb()` reads `ru_maxrss` from `getrusage`, and that value is a high-water mark. Once the first import has pushed it up, later runs can hide any memory that is retained or freed. What I need is current residency after the final run. At that point the last result is still held and the earlier ones should have been released. I'll add a small `residentMb()` that reads the second field of `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. If the file doesn't open, or `fscanf` doesn't match two fields, the value becomes 0 rather than garbage. That makes the measurement Linux-only, which is fine for a benchmark, and a printed 0 MB should be read as "unavailable". The new value goes on the final output line, after "peak RSS overall".

For checking, the new line should appear after the overall peak line. It should be no larger than the reported peak overall, allowing for the difference in units. It should also be noticeably below that peak when several runs are made, if earlier results really are freed.